There is no way to get a picture of the view out of the program without sitting at the window. For headless batch work (a Newton-Raphson run or a scan) we want to ask for a PNG on the command line with `--image FILE`, optionally sized with `--image-size WxH`. The PNG should show what the window would show at the end of the run. A bad image path should be reported before a long run starts, not after it. The path must also never overwrite the data file or its result files. A plain load with nothing to run should still produce its picture.

Today `RunZelkApp` reads the long options and refuses to start without a display unless headless. It applies the thread limit and opens the document. A headless load with nothing to run prints the load summary and returns. Otherwise it sets up a `RunMonitor`, runs `app.exec()`, stops and joins the runs, and prints the run summary if the batch finished. Nothing along this path renders the view to a file. The options struct will carry `image`, `imageWidth` and `imageHeight`, so this entry point is where those get acted on.

The first decision is when to check the destination. A batch run can take a long time, and learning at the end that the directory is missing or unwritable wastes all of it. So I check right after the display check, before `ApplyThreadLimit`. `CanWriteFile` must only probe and change nothing at that place. An unwritable path ends with exit code 1.

Separately, an image path that points at the data file or one of its result files ends with code 2, the code the no-display check returns. That case is a mistake in how the user called the program. To compare paths reliably I make both absolute and lexically normal with `std::filesystem::absolute`, keeping the given string if that fails. The full path then also reads well in the messages. What `FullPath` does when `FindFileArgument` finds no data file still needs a look.

The harder part is timing. At the end of a Newton-Raphson batch run the document empties itself, so a picture taken after `app.exec()` would show nothing. The document has to tell the platform when a batch run ends, before emptying. I give `QtPlatform` a settable callback, wired through an `OnBatchRunEnd(int)` override, and take the picture there only for `kRunNRT`. The lambda captures `doc`, `imagePath` and `imageSize` by reference, so I clear it after `exec` alongside the error-output hook.

A finished scan is different: it also leaves an empty document, but the useful picture is the surface as it appears when the data file is reopened. So after the loop, when `bBatchFinished` holds and the scan setting is 2, I reopen `started.file` and picture that. The window has closed by then, so I detach its view widget first with `SetViewWidget(nullptr)` to keep anything from drawing into it. An unfinished batch gets no picture, because a half run would be misleading. The load-only headless case takes its picture before printing the summary, while the document is still populated.

Elsewhere, `LongOptions` has to parse both forms of `--image` and `--image-size`, with the default size and side bounds declared there. `ViewPicture` needs to provide `TakePicture`, `TakeReopenedPicture`, the collision check and `WritePicture`. That last one lets the window's new "Save Image..." menu entry share the same writing code. `CanWriteFile` probably belongs with `TextFile`.

Tests should pin down these behaviours:
- An image path equal to the data file exits with 2 and leaves the data file untouched.
- An image in a missing directory exits with 1 before any run starts.
- A headless load-only call writes a PNG of the requested size.
- A Newton-Raphson batch writes a non-empty final-state picture.
- A finished scan writes the reopened surface.